The generated test databases are always written with whatever page size the database helper uses by default. The fixture builders need to honour a configurable page size, so that free-list and carving scenarios can be exercised across realistic page sizes instead of a single layout.

Right now Bookmarks.db and Calendar.sqlitedb are each opened through DbFile with only a path and a flag. For Bookmarks the flag is tied to ios <= 6, and for Calendar it is false. Nothing passes a page size, so the layout is fixed no matter what the run is configured for. The contacts and messages builders now size their deleted batches and later rows from cx.pageSize, so that whole pages end up on the free list. That only works if every database in the set is actually written with that same page size. So each DbFile construction has to forward cx.pageSize.

I am threading it through the constructor rather than issuing a page-size pragma after opening. The page size has to be fixed before the schema creates any pages, and the constructor runs before the schemaText exec. The same one-argument extension applies to the notes and call-history builders. I still need to check that the DbFile constructor accepts the new parameter and applies it before anything is written. A test should build at two page sizes and check the page size recorded in each output file's header.